Each benchmark program starts the program the same way, and each writes that code out again. It sets the admin check, checks the start outcome, creates the data folder and sets ProgEnv. One benchmark also keeps its own millisecond timer helper and its own quiet Qt message handler. Any fix to startup or to the logging has to be made in every benchmark. This setup should live once in the shared bench support, so all benchmarks start and log identically.

Right now the benchmark mains build a TQVAppContext on the stack with "kornalis" as the only argument. They set AdminCheck to always return false and call Start(). If the outcome isn't Running, they print "the program did not start" and return 1. Then they mkpath the data folder and set ProgEnv->FDataDir. The desk benchmark also defines msSince and a quietHandler in an anonymous namespace. quietHandler drops debug messages and anything containing "does not support", and prints everything else to stderr. I want all of this in benchsupport, next to UseTemporaryHome, ArgValue and Median.

The context has to outlive the call and be returned, so I return std::unique_ptr<TQVAppContext>. The header only forward-declares the class, and benchsupport.cpp includes app/startup.h. On failure the helper prints the same message and returns null, and each caller turns that into return 1. That keeps the old exit behaviour. The data folder is created and assigned only after a successful start, in the same order as before. In the desk benchmark the new local named program clashes with the existing IUserPrompts *program, so that one becomes programPrompts. The handler can stay file-local in the .cpp, with only QuietMessages exposed. A check should confirm that both benchmarks still exit 1 when the start fails, and that the printed timings don't change.